Importing a PNG that carries large text chunks gives a stored JPEG whose header holds that text ahead of the frame header. The diary's picture check reads only the start of each stored picture, so it can miss the frame header, and such photos then fail the check. Stored photos and thumbnails should keep their frame header where the check looks. A photo's usual-sized colour profile should still be kept.

Right now PhotoImport::prepare passes the decoded image through opaque(), which flattens only images with an alpha channel onto white. Otherwise it returns the image unchanged, along with any text keys it carries. PNG can hold any amount of text, and when the image is encoded those keys land in the JPEG header before the frame header. The check in checkPictures reads only a fixed head of each picture, PictureHeadBytes (1 << 16), so enough text pushes the frame header out of reach. I want that limit to be a shared JpegHeader::StoredHeadBytes, so the writer and the checker agree on one number. The import step then has to drop text, and also any colour profile bigger than half of that limit. A profile of normal size should survive, and PictureReader probably needs to attach the ICC profile from JPEG input for that to happen.

Redrawing onto a fresh RGB32 image removes the text without any per-key handling. I copy the colour space back only when the profile fits. I need to end the painter before touching the flat image. The test gives a PNG three 30000-character text entries and a non-ASCII file name. It then checks that both the stored JPEG and the thumbnail yield their 64×48 size from the first StoredHeadBytes.